The clip probe never exercises the Direct3D 8 device-reset path. A reset only happens when Present reports a lost device, which a test cannot trigger on demand. So nothing checks that the launcher's window, and its text in particular, still draws after the renderer's device objects are released and made again. On Windows, the probe should reset the device once, on the frame after the button click. It should report on stderr whether the reset succeeded, and the text must still appear afterwards.

Today the reset lives in a private resetDevice in the device code. The frame loop calls it only when Present returns D3DERR_DEVICELOST and TestCooperativeLevel says D3DERR_DEVICENOTRESET. I'll make it public as resetLauncherDevice, returning whether Reset gave D3D_OK, and have the frame loop call that instead. The probe can then call it from drawProbe, which runs on the frame loop's thread. That keeps it outside a frame's drawing, which the declaration requires. Simulating a real device loss would be harder to arrange and less reliable than calling the same reset the loss path uses. The frame loop is also changing to create the renderer's device objects at startup and then release the font build data. Whether a later rendererCreateDeviceObjects can still make the font texture after that release needs a look, and it is exactly what this probe should expose.

The reset has to happen before ImGui::Begin, because Begin takes the font texture the window's text is drawn with. Resetting after it would leave the draw list pointing at a texture that has just been released. So the static clicked has to be declared at the top of drawProbe, not after Begin. A static flag makes the reset happen once and not every frame after the click. I report "device reset" or "device reset failed" through writeDiagnostic, which probably goes to stderr. Off Windows the helper does nothing. A test should check for "device reset" on stderr and that the text pixels are still drawn in later frames.